A preset name read from a played action is used to find a file in the preset folder. Names like ".." or ones containing a backslash are not yet covered as refused. They should never find a file, even when a file with that exact name exists, so the lookup stays inside the folder on every platform.

The ReadScriptParameters test already checks that "../preset/focus" is not found. It does not check a bare ".." or a name using the backslash separator. A file literally named "...zelpreset" or "a\b.zelpreset" could exist, so a check that only rejects forward slashes, or only looks for the ".." prefix, might still accept these names. They could also mean the parent folder or a subfolder on systems where the backslash is a separator. The name checking itself probably needs a look to confirm that it rejects ".." exactly and both separators, as the point-file loading does with ".." , "a\b" and an embedded NUL.

I am adding two cases to the existing table rather than a separate test. I am also writing decoy files that match those exact names into the preset folder. If the lookup finds them, the test fails, instead of passing only because nothing is there. Each of these cases should report found false and keep the rejected name as the output name, just like the existing "gone" and "../preset/focus" cases do.